The inner kernels that build Hessian-times-row products and reduce columns make a separate pass over each output array for every column. Memory traffic dominates, so they should handle several columns per pass. Results must stay bit-identical to today's per-column order.

Today hessian_times_row and reduce_columns walk t = 1..me and call add_scaled or add_scaled_twice for each column. So each w, w2, s1, s2, t1 or t2 array is read and written me times. The existing helpers cover only half of what I need. add_scaled_four does four y from one x, and add_scaled_each does one y from up to four x. Neither takes four x into several y in one pass. I'm declaring a kernel that does that. Each y is y[b] += x[q][b] * s[4k + q], with q = 0..3 in turn, so each sum keeps its terms in increasing column order. That should match the old sequence exactly. ny is limited to 1, 2 or 4. The four-y case runs as two passes of two, because eight restrict arrays at once are probably more than the vectoriser will check for overlap.

Callers group columns in fours. In hessian_times_row, rows t..t+2 take only part of the block's terms, since the packed columns start lower. Those rows are added by scalar code first, and the kernel starts at offset t+2 with length me - t - 2. Leftover columns still go through the old single-column loop. A test should compare against the per-column path bit for bit. It should cover ny 1, 2 and 4, me not divisible by four, n of zero, and both the paired and unpaired paths.